When kessrow generates a header, it builds the whole text in memory before writing anything. For very large headers this uses far too much memory. The header should go to disk in large parts while it is being made, wherever the destination can be replaced that way. Replacement must stay all-or-nothing: the owner and mode are kept, an unchanged destination is left alone, and the write is refused if the inputs changed since they were read.

Today the only way to replace a file is `Prepare`, which takes the complete text and picks a strategy. One of those strategies is `PrepareFile`, which writes a temp file and sets its mode. Streaming is impossible there because every strategy needs the whole text up front. I'll add a three-step path on `TReplacement`. `Begin` resets state and checks the target. A missing file is fine. A non-regular file is refused. An existing name is resolved through links, and the resolved path must `lstat` to the same inode. `Begin` then creates the temp file beside the resolved target and keeps the owner, removing the temp file if that fails. It computes the final mode: `options.Mode` if given, else the existing permission bits, else 0664 less the umask. The group bits are narrowed when the group could not be kept. `Write` appends pieces to the temp file. `End` runs the `TempWritten` hook, applies the mode with `fchmod`, closes the file, and marks the kind as `Rename` so that `Commit` behaves as before.

I limit this to that common case and have `Begin` return false otherwise, leaving nothing behind. The caller can then fall back to `Prepare` instead of my duplicating the in-place and other paths. Kessrow uses a streamed writer with about 4 MiB parts and splits reporting out of `WriteHeader` so both paths share it. Tests should check that a streamed header ends with the same content, mode and owner as the whole-text path. They should also check that a directory or a mismatched link makes `Begin` fail with no temp file left, and that a missing destination gets the umask-based mode.